The transport code (adapter enumeration, the platform helpers, the server) sits at the top level of the include path and the global namespace. Platform, Enumerator and AdapterInfo share that space with everything else, including the vornctl serve code. The transport layer should live in its own directory and namespace so its names cannot collide and its ownership is clear at every include and call site.

Today the platform tests include "Platform.h" directly and call Platform::tickCount(), Platform::logicalProcessorCount() and Platform::SocketLibrary. Callers elsewhere use bare Enumerator, AdapterEntry and AdapterInfo. I am moving the transport headers under a transport/ directory and putting them in a Network namespace. The Platform helpers become free functions there, so the tests call Network::tickCount(), Network::logicalProcessorCount() and Network::SocketLibrary. I could keep a Platform struct or namespace nested inside Network. That would only add a second qualifier without separating anything further, and the other callers are to reach for Network:: directly too, as the server test will with Network::logicalProcessorCount().

The behaviour must stay exactly as it is. This test file only has its include path and qualifiers renamed, and its checks stay the same: the unsigned tick difference across a sleep, the processor count being at least one and matching hardware_concurrency when that is nonzero, and nested SocketLibrary instances still letting a UDP socket open on Windows. Every other user needs the same treatment. That means the network dialog and its default query argument, NetworkChoice::from, readNetworkChoices, the interface check that walks Network::AdapterEntry addresses, and the serve JSON header, which can forward-declare Network::AdapterInfo. Include order should stay sorted under the new path. A build on both Windows and Linux is the real test, since the SocketLibrary check and the Enumerator use are Windows-only.